The test that toggles the ruler and thick-stroke menu items works out the expected check state from a hard-coded belief that the ruler starts ticked and the thick stroke does not. If the default of either option changes, the test breaks for no real reason. It should instead follow whatever the starting state is.

In RighelloETrattoSpessoRidisegnanoIlPiano I loop over the ruler and thick-stroke entries and trigger each one twice. Right now the expected checked state after each trigger comes from comparing the entry with MnuVisualizzaRighello and the loop flag cambiato. That only works because the ruler happens to start checked and the thick stroke happens to start unchecked. The test is really about two things: the action and the model stay in sync, and the canvas redraws. The starting defaults are not part of that, so this guess makes the test fragile.

So I'll read p().voci.Spuntata(v) just before the trigger and expect its negation on both the QAction and the model. That checks a real toggle from any starting state. The canvas check against cambiato stays the same, so the redraw behaviour is still pinned down. I'll also drop the comment about the ruler starting ticked.